The test window that scripts the batch run keeps its own copy of how questions are answered and how details boxes are recorded. That copy repeats the general scripted prompter and has drifted from it. It keeps only the last details text, and it stores questions apart from the other boxes. I want the batch tests to answer and record questions and details exactly as the shared scripted prompter does, so that a fix or check in one place applies everywhere. The existing batch tests must still check the same texts.

Right now ScriptedBatchHost derives from eb::Prompter and ScriptedChoices on their own. It overrides choose and ask to push each question text into its own `asked` list. messageWithDetails overwrites a single `details` string. The file and folder pickers and openExternally are stubbed to return nothing. ScriptedPrompter already does all of this, and it records every question as a Box in `boxes` and appends each detail text to a `details` list. I am folding ScriptedChoices into ScriptedPrompter and making the batch host derive from ScriptedPrompter. That gives one answering rule: choose takes the next choice or falls back to the default, and ask with no choices left stays pending until closeQuestion, which counts it in closedQuestions. I prefer this to keeping the mixin and syncing two hosts by hand.

The tests in this file then have to read the shared records. Wherever they compared `host.details.split`, they now take `host.details.last()`, because details is a list and the last box is the one that matters. Wherever they compared `host.asked`, they use `host.texts()`. I still need to check that texts() returns only the question texts in these cases and not also "Done." or other messages that now land in the same boxes. Otherwise the expected lists, the duplicate-name question and the stop question, would stop matching. The old askYesNo always answered true, so I also need to confirm what ScriptedPrompter's askYesNo does before the batch runs depend on it.

The tests should keep checking the same things. With a negative choice no question is asked. With stopping, the stop question shows only when how is not 1, and closedQuestions is 1 only when how is 2. The per-file detail lines must still read correctly from the last details box.